Building the index badly handles texts where one context holds most positions, such as a long run of a single character. A cancel that arrives as that big partition starts reordering should stop the work within a stride, not after the whole partition. The memory check should be asked for everything that partition's reordering really holds, and lookups should still probe only a few slots. Tests cannot observe any of this today. The build should report what memory it checked and its longest probe, so a test can pin all three behaviours on such a text.

Right now, while a thread reorders a partition, it holds four separate per-position arrays: key, slot, a copy of the position, and the follower's rank. They live in a PartitionWork that only ever grows through makeRoom and is deliberately left uninitialised. The shape reported by MakeIndexedFinder says how many partitions were built and whether followers were kept. It says nothing about how many bytes the memory check was asked for or how long a lookup's probe can get. So a text dominated by one context has no test that shows whether all the working memory is accounted for, whether probing stays short, or whether a cancel is honoured inside the big partition. The existing cancellation test only passes an already-cancelled token.

I'll replace the four arrays with one packed PartitionWork record per position: a 64-bit key, a 32-bit slot, the SourcePosition and the FollowerRank. Then one allocation carries the whole working set, and its size per position is simply the sum of those types. The memory check can count exactly that. forEachContext takes an explicit first/last range instead of a half index, so each side is called on its range directly. IndexShape gains the checked byte count and the longest probe. In the hash, in becomes private, and the key and the first character's share are worked out inline in the roll.

Probably the most direct test is a text of 200,000 'a' followed by Italian-like text, with tuning of 16 few contexts, 1000 contexts per partition and a cancellation stride of 64. At length 4 it must build several partitions with followers kept. checkedBytes must be at least positions times the sum of kept bytes (position plus rank) and working bytes (key, slot, position, rank). positions is counted as the text size minus 4, less the line breaks from index 4 on. The longest probe must stay under 64.

For cancellation I want the cancel to arrive just as that partition's working array is made, and then to see how much of it was written. I'll replace the global operator new[] and both operator delete[] forms at file scope, outside the anonymous namespace. The first array of at least 200,000 × 8 bytes exchanges the armed Cancellation out atomically, so only one allocation triggers. It fills the array with 0xA5 and cancels. On free, the count of bytes still 0xA5 is recorded. The build at length 9 must fail and be cancelled, the watched array must have been freed, and more than 99% of it must still be untouched. new[] has to keep its contract: a zero size gets one byte, and failure throws bad_alloc. When nothing is armed the threshold is 0, but the exchange just returns null, so ordinary allocations pass through.

The pre-cancelled MakeIndexedFinder check on kAlphabet in cancelledWorkGivesUp goes away. The new test pins cancellation at the point that matters, inside a partition's reordering, which a token cancelled before anything starts never reaches.

Two failure messages move from chained QString::arg to QString::asprintf. A chained arg scans the text substituted so far. A context listed from random sources could probably contain something like "%2" and take the next value, so a printf-style format built in one step avoids that. It means matching the format types: %u for the option bits, %zu for the size, and qlonglong for the expected count.